The console's persistent-IP commands do not write the way the GUI dialogs do. When persistent IP is already on, the console writes the new address, mask and gateway straight over the old ones, so for a while the camera holds persistent IP on over a mix of old and new addresses. If a write fails partway, nothing is put back and the message does not say what the camera now holds. The console also accepts addresses no camera can use, such as loopback. It should apply the dialogs' address rules and write order, and report failures the same way.

Today `writePersistentIpSet` writes three registers in sequence: `RegPersistentIp`, `RegPersistentMask`, then `RegPersistentGateway` as 0. It never touches the configuration word. `replacePersistentIpSet` calls it and stops there. If the camera already has persistent IP on, it runs on a half-written address set between writes, and stays that way if one write is refused. `replaceCurrentIpConfig` calls it and then writes `configWords[choice]`. The comment there says persistent IP is never switched on over addresses that were not written. That holds only when it was off to begin with. A failure returns -1 and leaves whatever reached the camera in place.

The dialogs already solve this. `SetPersistentIPConfig` switches persistent IP off first, keeping DHCP as the camera had it. It then writes all three addresses and only then writes the new word. On failure it puts back what may have landed and says what the camera holds. That logic is being pulled out into `ZrCGenTLControl::writePersistentSet`, which takes a `PersistentState` describing what the camera held beforehand. I want the console to call that, not copy the ordering, so the two cannot drift. The result's `addressesWritten`, `wordFailed` and `error` let me keep the console's existing messages: the success line, then "set configuration error" or "set persistent IP setting error", followed by the explanation.

The console has no device record with prior register values, so I need a small `persistentState(camera)` helper. It reads the three persistent registers and `RegIpConfig` through `readRegister`, each with its known flag, because put-back can only restore what was actually read. `writePersistentIpSet` then takes the addresses in network order and converts them with `ntohl` itself, rather than having callers do it.

The two callers want different things. `replacePersistentIpSet` only replaces addresses, so the DHCP and persistent bits must stay as they are: bit 2 for DHCP, bit 1 for persistent. If the word cannot be read, I cannot keep it, so I refuse and print that nothing was written. I do not guess a word. `replaceCurrentIpConfig` with the persistent choice wants DHCP off and persistent on, so it passes false and true. There an unreadable word is tolerable, because `writePersistentSet` then writes the off-word first regardless. The word write now happens inside the shared routine for that branch. The plain `writereg(RegIpConfig, configWords[choice])` becomes the else branch, so DHCP and LLA behave as before.

`addressSetProblem` currently only calls `checkAddressSet`. I also want it to reject addresses that are not host addresses (0.x, loopback, multicast, reserved) using `ZrCGenTLControl::isHostAddress`, with a message naming the dotted address. I should confirm that this is the check the dialogs apply. The existing problem takes precedence when there is one. This shifts existing tests, since the scripted camera's own address is loopback. The "a host of its network" row in `persistentSetIsChecked` now expects the new message. The "persistent, current address" row in `ipConfiguration` now expects -1 with only the privilege release written.

Tests should cover three things. First, a refused mask write leads to put-back of what was written and nothing further, with the row typing its own address instead of accepting the loopback one. Second, `replacePersistentIpSet` against a camera with persistent IP already on writes the off-word before any address and the original word after all three. Third, a new data-driven test, `persistentIpNeverOnOverAMix`, checks across failure points that no write sequence ever leaves persistent IP on while the address registers are mixed. An unreadable configuration word in `replacePersistentIpSet` should yield only the privilege release and -1.